When a second copy of vxcasino starts on a program folder that another copy is already using, it refuses. The player then cannot tell which process holds the folder. A copy that was killed outright must not leave the folder looking busy.

Pressing Ctrl+C should also close the program the way the window's close button does, with settings saved, instead of ending it on the spot. That is probably what happens now.

I want an end-to-end test against the real executable that covers all three, so these behaviours cannot slip back.

The end-to-end tests start the real program through Installation::Start. It forks, changes into the working folder and execs vxcasino. If the chdir fails it exits with 126, and if the exec fails with 127. CloseAndWait always sends SIGTERM and then polls waitpid. With these helpers the child's stderr cannot be captured, only a SIGTERM close can be sent, and there is no way to wait until start-up is finished before acting on the process. Those three gaps are what stand between me and a test of single-instance behaviour and close by signal.

For stderr, I give Start an optional path. In the child, after the chdir, I freopen stderr onto that file. If that fails, the child exits with 125, so the failure stays distinct from the 126 and 127 cases. The default is empty, so existing callers behave as before. I do the redirect inside the forked child rather than piping from the parent. That keeps the helper synchronous, and the test can simply read the file after waitpid. CloseAndWait gets a signal parameter that defaults to SIGTERM, so nothing else changes for current tests.

I need a reliable point at which the first copy definitely holds the folder. I poll the developer log for "INFO: Login dialog": up to 600 tries, 50ms apart. I give up early if waitpid with WNOHANG reports anything but "still running", so a crashed start fails fast instead of burning the whole timeout. The log line only exists when the debug log is on. So the test writes a dev.id file into the working folder first, which is probably what switches developer mode on, given that the player-run test expects no debug log.

The test itself works in three steps. First, start one copy and wait for sign-in. Second, start another copy with stderr captured and expect a normal exit with status 1. Its message must contain "already running from this folder" and "as process <pid>." using the first copy's pid. Third, SIGKILL the first copy, reap it, delete settings.xml and the debug log so the checks that follow only see the new run, and start a third copy. That copy must reach sign-in, which shows that a killed holder leaves nothing behind. Last, it must close on SIGINT with exit code 0, write settings.xml, and log "INFO: Close requested by signal" followed by SIGINT's number.

The test depends on behaviour outside this file. The folder lock has to be one the kernel drops when the process dies, not a marker file left on disk. The start error has to name the holding pid and reach stderr. Close signals have to be caught and handed to the message pump as a Close event, so shutdown runs its normal save path. Probably the terminal handlers should go back to default once the folder is free, so a second Ctrl+C can end a box shown after the last save. Each of these needs checking in the platform and shell code.

Some edge cases deserve care. waitpid returning -1 in ReachesSignIn also counts as "ended", and that is the right answer. The second copy must fail quickly and must not wait for sign-in, so the test waits for it with a blocking waitpid. The first copy's pid goes into the expected text as a decimal string with the trailing period, which pins the exact sentence the player sees.